The main frame's send paths and transfer ending need fixing before more player operations are built on them. Content and schedule sends duplicate their setup, and a failure to prepare the group folders aborts the send without telling the operator. When a transfer ends, its progress dialog is closed but the frame still holds it. The per-delete deletion window also lingers. A log fetch from the players ends there instead of packing the fetched logs into a cabinet for support. Sends should report every failure, and ended transfers should leave no stale dialog state.

Right now R40SendContents and R40SendSchedule do the same work inline. Each gets the data root and calls SetGroupFolders. Each builds a CSendInfoBuilder from the store, request, local time, AutoDelOffsetDay and data root, queues its items, and commits. If queuing or the commit fails and the builder has not already reported the problem, each shows kMsgSendFailed. The one gap is the SetGroupFolders failure: both simply return, so the operator sees nothing. More send-like operations are coming, such as the recover still and the screen saver, and I don't want a third and fourth copy of this sequence.

I'll pull the sequence into a private prepareSend that takes the request and a callable. The callable receives the builder and queues into it. Only the queuing differs between callers: contents pass builder.GetKeepLimit() as the delete date, and schedules pass the offset day and the frame. A std::function over the builder fits that better than a mode switch inside the helper. The helper shows kMsgSendFailed when SetGroupFolders fails, which closes the silent path. It keeps the existing rule that a failure the builder already reported is not shown twice, and it returns true only when both the queue and Commit succeed. The callers keep their own list saving, syslog lines and notifications after a successful send. The helper reads AutoDelOffsetDay from GetSystemIni().Settings() itself. The callers already copy their settings from the same place, so the value should match. The header needs forward declarations for CDlkRequestSend and CSendInfoBuilder, and main_frame.h also needs <functional> if it doesn't already include it.

In OnMsgTransferEnd, the dialog is chosen by mode: m_deleteProgress for TRANSFER_MODE_CONTENTS_DELETE, otherwise m_processDialog. The code re-enables the frame and calls CloseProgress, but leaves the member pointing at the closed view. A later transfer end could then close it again. I'll move this into closeTransferDialog and bind a reference to whichever member applies, so the same branch that closes the view also sets it to nullptr. For a player-side delete I'll also reset m_deleteDialog, because that window is made fresh for each delete. This also means deletion needs delete_dlg.h here so the unique_ptr's reset sees the complete type. The mode check for the reset uses m_transferMode, which is the same member that selected the pointer, so they can't disagree.

For TRANSFER_MODE_LOG_GET, the frame currently clears m_busyMode right away. The fetched logs should instead go on to collection. When the end result is non-zero and StartLogCollect(0) starts, with 0 keeping the kind already set, I'll return early. The frame then stays busy until the collection's own end message, and that handler clears busy and shows the outcome. Whether a non-zero result is really the case where logs are available is something I should check against how this code reads result elsewhere. The early return also skips the raise and activateWindow at the end, which is acceptable while collection is still running. If StartLogCollect refuses, behaviour falls back to the current path.

Edge cases to watch. A transfer end with no dialog must still run the status refresh, and the helper's early return only exits the helper, so it does. A cancelled builder must produce exactly one message.

Tests should pin down the following. A SetGroupFolders failure produces kMsgSendFailed. A failed queue reported by the builder shows nothing extra. After a delete transfer, both the progress pointer and the deletion dialog are gone and the frame is enabled. A successful log fetch leaves the frame busy until collection ends, and then the log work folder is removed.